Block kinds are described twice: one catalogue of captions, shape codes and pictures, and a separate table of rows with field layouts, each with its own lookup. Keeping both in step is error-prone. One table should describe each kind for every caller.

Right now `BlockName` includes the catalogue header and looks up a `chart::BlockKind` through `FindKind`. It uses only the `caption`, decoding it from Big5, and falls back to the plain kind number when the lookup finds nothing. Block editing goes the other way and uses `KindTableRow` through `FindKindRow`. I am folding both into the single row type behind `FindKind`, which also carries `caption`, shape codes, pictures and field layout. The kind number now comes from `Number()` instead of a stored `kind` member. Every includer of the old catalogue header has to switch over: chart building, code generation, the palette, edit-step names, block editing and the tests.

For this file the only change is the include and the pointer type. The caption access and the null fallback stay as they are. One edge case matters. The reworked tests expect `FindKind` to return null for reserved rows, so a reserved kind would now be named by its number rather than a caption. That seems right. A test should pin down that a real kind yields its decoded caption and that an unknown or reserved kind yields the number.